The fish engine is moving into the application class, which is getting its own species-count setter taking a species and a count. The engine's free function of the same name, which grows a species' fish array and places new fish on the sea floor, would then share a name with the app method, and the two are easy to confuse. The constant for the size of the species table also reads like "fish per species". I want both renamed so each name says what it does, with population behaviour unchanged and the engine species tests still passing.

Today the engine exposes `SetSpeciesCount(CFishArray&, int species, int count, const TankBounds&)`. It sets the array's class from the species table if none is set, resizes the array to `count`, and places fish whose x is exactly 0 on the floor grid with a swim box. The header also defines `kSpeciesCount = 150`, the number of table entries, next to `kMaxFishPerSpecies = 50`. The application class is gaining a member `SetSpeciesCount(int species, int count)` alongside `m_arrFish[150]`, and that member will probably call the engine function. Inside the class, an unqualified call to the same name would resolve to the member and fail to compile. Even if it compiled, readers would mix up the two layers.

I could qualify the call with `::` at each site, but that leaves the ambiguity for readers and is easy to forget. Renaming the engine function to `PopulateSpecies` fits what it actually does, which is fill an array and lay fish out, and leaves the user-facing name to the app. For the same reason I am renaming `kSpeciesCount` to `kSpeciesTableSize`. "Species count" now means how many fish a species has, so the constant should say it is the length of the table that `BuildTable` and `Table()` size their arrays by. `kMaxFishPerSpecies` goes with it. Any remaining users still need a look, since a per-species cap probably belongs with the app's setter now.

Other places need the rename too: the declaration and its comment in the species header, the definitions and the `std::array` sizes in the species source, and every test call. In the tests, the per-class tally loop runs over the table size, and two tests call the populate function. I am also renaming the test `SetSpeciesCountPlacesNewFishOnTheFloor` so it does not refer to a name that no longer exists at this layer. The pick-bar types are being reshaped in the same move: the arrays become plain parameters and the direction state becomes a shared `PickSweep`. That is separate from this file, though.

The tests should confirm that behaviour is untouched. Populating species 25 with two fish consumes five random draws per new fish plus ten per fish placed. A second call re-places only the fish with x at 0 and restores a zeroed max y to 40. If the model class is unregistered, the array stays empty and no random numbers are drawn. Species 130 takes 25 draws for one fish, because species 100..149 draw their placement numbers twice. The table tally should still show every model class serving some species.